Screen readers handle the result windows badly. The "Main Menu" link is a label that takes no focus and can only be reached with Alt+M, so a reader never announces it as a link and never mentions its key. The caption above the results pane is drawn as several labels so the "t" can be italic, and a reader speaks it as separate fragments. The pane has no accessible name at all. Users who depend on screen readers need the link, the caption and the pane each read as one sensible item.

Today AddMainMenuLink places the ClickableLabel, connects its click, and creates a bare QShortcut for Alt+M that calls LblMainMenuLnk_Click. To assistive technology that is just a static label with a hidden key. AddResultPane creates the ResultViewer with no accessible name. The derived forms build the pane caption out of three labels (for example "Your dependent-samples", "t", "-test results in publishable-format") and only keep them on one line.

I'll use the helpers in toolkit/accessibility. ReadAsOneLink gets the link label, its spoken text "Main Menu" and Alt+M, so it is exposed as one link and keeps the same key. It replaces the QShortcut and its include. I could set names on each form directly, but the caption and the pane name belong together. So I add a protected SetPaneCaption to ResultForm. It calls ReadAsOne on the pieces, stores the spoken text in m_paneCaption and names WebBrowser1 with it. The ordering is the tricky part: forms may call buildTitles before or after AddResultPane. So SetPaneCaption names the pane only if WebBrowser1 already exists, and AddResultPane applies whatever caption is stored. The labels have to be laid out before the call. The two t-test forms then switch to SetPaneCaption. The main menu gets the same treatment through its own accessibility calls.

A test should cover both orders of SetPaneCaption and AddResultPane and confirm the pane's accessibleName matches the spoken caption. It should check that the main-menu label reads as one link and that Alt+M still triggers LblMainMenuLnk_Click.